When a screen-send command asks to wait (the WAIT option), the output is not forced out to the terminal before the command returns. Today the option is only logged as an unsupported "todo". The terminal should receive the screen immediately when WAIT is requested, because callers rely on that before continuing.

Right now process() sets the screen content and calls either send_screen_erase_write or send_screen_write, depending on p.flags.ERASE. It returns that result directly from the with_connection lambda. WAIT is never acted on. log_unsupported just reports it through todo("WAIT"). Any data the connection holds back stays pending instead of reaching the terminal. The Connection has a send_held() operation, which probably pushes out that buffered output.

The plan is to keep the send result in a local variable, r. If it succeeds and WAIT is set, I return conn.send_held() instead. Otherwise r passes through unchanged, so a failed write still gets logged by the existing !sent.ok() branch. Calling send_held after a failed write would hide the original error, which is why it only runs on success. I also need to check that send_held returns the same result type as the send functions, or the ternary won't compile. Once WAIT is handled, its todo entry in log_unsupported goes away.

Tests should cover three cases. With WAIT set, held data reaches the terminal. Without WAIT, nothing extra is flushed. A write failure with WAIT set still reports the write error, not a send_held error.